Includes across the project are written relative to whichever directory a target puts on its include path, such as "testing_hooks.h" or "win32/cursor.h". The same header can therefore be named in several ways, and moving a folder breaks builds. Every include should use one path from the source root that names its owning area (platform, engine, game, classic, tests).

Today the test hooks file includes its own header as "testing_hooks.h". It pulls in the win32 pieces as "win32/cursor.h", "win32/message_queue.h" and so on. That only resolves because some include directory points inside the platform tree, and it hides that cursor, joystick and key_state live under an input folder while message_queue, sdl_session, virtual_display and window_system live under windows. I'm rewriting each include to its full path from the root: "platform/testing/testing_hooks.h", "platform/win32/input/..." and "platform/win32/windows/...". layer_hooks.h stays directly under platform/win32. I keep the namespace and code untouched.

This can't be done file by file. The WGL context, layer_hooks storage, the GL tests and the classic display fixture all switch in the same pass. ximage.h becomes an angle include, so its directory probably stays a system path. The build's include directories probably need to narrow to the root, which I still have to check. A full build of every target and the test suite is the real check that nothing still resolves through an old path.